PostOwl can only watch a profile named on the command line. A desktop menu entry cannot know which mailbox the user wants, so there is no way to start watching another profile from the menu. Wanted: a `--choose-profile` start that asks for the profile in a window, then watches it as if it had been named.

Today CommandLine::parse knows three actions: Run, Help and Version. main treats any action other than Run as something to print and exit. I add a fourth action, ChooseProfile. It is recognised only when `--choose-profile` stands alone, the same way `--help` and `--version` are matched, so it never combines with `--verbose` or a name. Once it exists, main's test "not Run means print" is wrong. It has to name Help and Version explicitly, so the new action goes on to open a display. answer() returns empty for ChooseProfile, and the header comment changes from "empty for a run" to "empty otherwise".

In main, the chosen name replaces commandLine.profileName in SingleInstance, in the "already watching" message and in Form_Load. A cancelled chooser, which returns a null string, ends the run quietly. Usage text gains the option. Tests pin the parse result, a picked name with trailing space trimmed, and a cancel giving null.